The weather station daemon only writes readings into its round-robin database at each logging interval and speaks xPL. Nothing shows current conditions elsewhere. We want live readings, such as temperature, wind, dew point and wind chill, published to an MQTT broker in a form Home Assistant discovers by itself. We also want them published when the station drops out or a read fails, so dashboards can show the station as unavailable instead of keeping stale values. The daemon should set this up from its command line, and `-d` must keep working as it does now.

Today rrdHandler does the whole read inline. It dumps the sensor image with davis_dumpsensor, reads the dew point and wind chill words through readStation16 at ADDR_DEWDTA and ADDR_CHLDTA, and builds a davis_sample with sampleFromImage. After that it formats the RRD update text. Any failure makes it return without a word. reopenIfLost closes and reopens the station and clears deviceready. conntype_open returns early when the station isn't ready. Option parsing is plain getopt with "d", and any other option prints a one-line usage and exits.

The need is simple. The only thing that ever sees a sample is the RRD path, so nothing outside can tell what the station reads now or whether it is reachable. A separate live module, probably the MQTT client with Home Assistant discovery configs, needs three things from this file: every sample, every failed read, and every loss of the station. It also has to be able to ask for a read between logging intervals.

I'll pull the sample-taking out into a stationSample function that both paths call. On success it passes the sample to liveSample, along with the calibration and davis_model_str(dd), so the live side can apply the same corrections and name the device. On any failed step it calls liveReadFailed. The other option the code suggests is to have the live module do its own dump and dew/chill reads. That would copy the three-step read, and the two paths could disagree about the station's state. One function means a logging read and a live read count the same way. liveRead then only calls reopenIfLost and, if dd is non-null, takes a sample without touching the database. rrdHandler keeps taking `now` before the read and keeps returning quietly on failure.

The station-loss cases need care. reopenIfLost should call liveStationLost after closing and before reopening, whichever reason it logs. conntype_open should report the loss when the open leaves deviceready unset, because otherwise a station that never came up at configuration time would look unknown rather than unavailable. On shutdown, signalPipeHandler should call liveStop before disabling and releasing the xPL service, so the live side can send its goodbye while the event loop still runs. liveStart goes right after the service exists and before parseconfig. It gets davisService, a pointer to debug so the -d flag can be seen, and liveRead as the callback. If it fails, main exits with 1.

Option parsing moves to getopt_long with the live module's LIVE_OPTIONS table. 'd' stays as it is. '?' or a value that liveTakeOption rejects prints the old usage line followed by LIVE_USAGE and exits 1. I still need to look at whether xPL_parseCommonArgs leaves long options alone for getopt_long, and I need a live header with those names and a build that links the MQTT library.

A test should pin down these cases:
- A failed sensor dump, or a failed dew or chill read, calls liveReadFailed once, calls no liveSample, and writes no RRD update.
- A good read calls liveSample exactly once with the same sample that goes into the RRD text.
- liveRead with no open station tries a reopen and signals the loss.
- A failed open in conntype_open reports the station lost.
- -d still turns on debug, and a bad live option prints the two-line usage and exits 1.